The subtitle line tracker takes text that belongs to the scene for subtitles. A letter printed on a block, a sign, or something a hand puts down in the frame gets tracked and shaped as if it were burned-in text, and its pixels are then treated as subtitle damage. Real subtitles are rows of glyphs, so they are wide and made of strokes, not solid shapes. Squarish detections should no longer become subtitle lines. The later shaping step also needs to know how tall the detected line was, so it can tell strokes from solid objects.

In State::Sample, every box from the SubtitleDetector is grown by max(3, height/3) to cover shadows and blur. It is then matched against the previous sample's candidates. A match confirms a Track, and anything unmatched becomes a new Candidate. The detector's aspect ratio is never checked, so a single letter on a block, or a roughly square sign, goes down the same path as a subtitle line. The only record of its size that survives is the grown box. Later, End hands the span, before/after planes and line mask to ShapeProposed through ProposedEvidence, and that evidence has no idea how tall the glyphs were.

My first step is a cheap rejection in Sample. Any box whose width is under kMinLineAspect (1.8) times its height is skipped before it can become a candidate. A subtitle line of several glyphs clears that easily. I'm choosing 1.8 rather than something higher so that short lines of two or three characters still pass. I apply the filter to the raw detector box and not the grown one, because growing adds the same margin on every side and pulls the ratio toward square.

The aspect filter won't catch scene text that happens to be wide. So the shaping step also gets a stroke test: erode the damage by a kernel sized from the line height, and treat it as glyph strokes only if little survives. That kernel needs the detector's real line height, not the grown box height, since the grown box would oversize it. So I carry the height through the chain. Candidate gets a lineHeight filled from l.height. Confirm copies it into the Track, and End puts it into the evidence's lineHeight. The ShapeProposed side, with its erosion and its exception for wide solid boxes, lives in the other file. Whether it copes sensibly with a lineHeight of 0 is worth a look, although every track now sets it.

Tests should check several things. A detection narrower than 1.8 times its height never produces a track, and one at or above that ratio does. A confirmed track's evidence carries the ungrown detector height, not the height of the grown box. Lines that only overlap an older candidate still confirm the way they did before, with the height taken from the candidate that started the track.